When the register map loader or the contents loaders fail on a bad file, the error often does not say where the fault is. A bad address surfaces as Python's bare int() message. A row with no bit cells, a value or option the register class rejects, or text that cannot be decoded gives no file name or line. A spreadsheet that quotes every text cell writes "0x10" and "[OPTIONS]", and those rows are not read as an address or a marker. Every load error should name the file and line, keep the exception type callers catch, and quoted first cells should load.

Today load_csv builds a "file:line: " prefix only for a row whose cells were refused, and it gets the file name through view(py::str(filename)). I suspect that conversion fails or misbehaves on a file name the file system handed over as undecodable bytes, but I still need to check what view does there. Every other failure has no location. address_object passes the text straight to int(text, base), so a bad address is Python's own ValueError. The no-bit-cells TypeError names only the address. Exceptions from Register, add_bits and options carry whatever the register class says. The option section does not count lines at all. In load_values the AttributeError says "line N of the contents file" but not which file, and a rejected value has no location.

I want one label per file, computed once. I get it by encoding str(filename) to UTF-8 with backslashreplace, so an odd name is still printable. at_line then gives the "label:line: " prefix. For errors the loader raises itself, I put the prefix in the message: the refused cells, the no-bit-cells TypeError, the contents-line AttributeError, and a new ValueError for a bad address. That last message says the address is not "a hexadecimal", "an octal" or "a decimal" number and restates the base rule. I catch only ValueError from int(); anything else propagates untouched.

For exceptions the interpreter or the register class raises, I don't want to rewrap them. Callers may catch a particular type, and the original text matters. So I attach a note with add_note: "file:line: while loading this line". On a Python without add_note, or an exception that refuses a note, the call fails. I clear that error and rethrow the original, so it keeps its message alone.

Reading can fail too, for example when the text does not decode in the default encoding. The decoder works ahead of the lines requested, so the bad byte may lie past the next line. For that reason the note names the file and "while reading the file after line N", and drops the "after" part when no line has been read yet. To make N mean "lines read so far", I restructure the counting. The counter starts at 0 and is incremented only after a line is obtained. That keeps the byte-order-mark check on line 1 correct. The same counter carries on into the option section, so the marker line is counted and option lines get true file line numbers.

Quoted first cells are handled where rows are parsed. There, read_register_row reads cells[0] through unquoted_cell before testing for the marker and taking the address and base. Here, RegisterRow::address then arrives without quotes, and nothing in this file needs to change for that. I do update the load_csv docstring. It should say a quoted address or [OPTIONS] reads as its text, and that a semicolon-saved file needs sep=';'.

Tests should pin several things. A bad hexadecimal, octal or decimal address gives a ValueError with the "file:line: " prefix. A row with no bit cells gives a TypeError with that prefix. A Register or options rejection keeps its original type and message but carries the note with the right line, including a line number in the option section that counts past the marker. A non-UTF-8 file shows the "while reading the file" note. A contents file's bad line names the file. On the parser side, the quoted-row cases and the unquoted_cell cases are pinned, and the fuzzer can check that unquoting never lengthens a cell.